A server name given with --report-server or --primary-server is accepted even when it contains ';'. Since a ';' ends the connection string early, the name can never reach a real server and the value is silently mangled. Such names should be refused as bad usage, with a clear message, before any window opens or any connection is made.

Today applyOption stores --report-server and --primary-server after trimming, with no check. The batch path in runParsed likewise copies --report-server straight into effective.reportServer. A name like "db2;UID=sys" is later spliced into a connection string where the ';' ends the server field and starts something else. That does not fail loudly; it just quietly does the wrong thing. --sslmode already has a validator, sslModeProblem, whose message is turned into a UsageError. I'll follow that pattern. I'll add serverNameProblem(option, name), which returns empty when the name has no ';' and otherwise "Имя сервера (%1) не может содержать ';': %2". I'll call it from both places so the windows and jobs refuse it the same way. Passing the option name keeps one helper for both flags.

The check runs on the trimmed value, because that is what gets stored. In the batch test, the existing sslmode case becomes a broader test of connection options. It should pin the exact message for the space-separated form and the "=" form, with and without a full job around it. The standby test should cover both flags.